QueryRecording currently accepts a recording name without its ".tat" extension and silently matches the file. That loose matching is unwanted. Only the full file name, optionally with a leading '/', should resolve. Lookups should be exact and predictable, so they cannot hit the wrong file.

Today the query path tolerates three spellings of a front-camera recording: the full name ending in "F.tat", the stem with the last four characters dropped, and the full name with a leading '/'. The test in TatLibraryTest walks all three and expects each to return an ok RecordingInfo with camera 1 empty. I want to stop accepting the extensionless stem. It makes name resolution fuzzy, and a stem could plausibly collide with some other entry. So the lookup code probably needs its fallback that appends or strips ".tat" removed. That lives elsewhere and I still need to find it. The leading-slash normalisation stays.

In this test I drop the stem variant from the loop and update the comment to say that only a leading '/' is tolerated. The loop still checks the full name and the slash-prefixed name against the same camera expectations. A negative check would also be worth having: querying the stem should now return ok == 0, so the behaviour is pinned down and does not just go untested.